The Knee view's level handover between the audio thread and the editor is muddled and should be cleaned up. Today the audio thread decides whether the displayed level should fall or rise. It compares each block against a "shown" level that the editor writes back. The level and that decision are published as separate values, so the view can pair one block's level with another block's direction. The audio thread also reaches into the control to learn which channel to use. The feed should stand apart from the view and hand over a consistent level. The view should decide for itself how its display moves.

Right now KneeFeed holds three relaxed atomics: inputLevelDb, shownLevelDb and levelFalling. Feed runs on the audio thread with the block's two peaks and a channelMode that the control supplies through FeedPeaks and ChannelMode(). It stores the chosen channel's level and sets levelFalling from a comparison against shownLevelDb, which the editor keeps writing back through SetShownLevelDb. That makes a loop across threads. The audio thread judges against a value the editor is still changing. The level and the falling flag are separate stores, so a reader can see one without the other. The channel mode is a view setting read from the audio thread through the control. The comment that "a block seen one frame late is not noticed" hides the fact that the two values can disagree.

I'll have the feed publish one thing only: the newest level in dB, floored, through a triple buffer that starts at the floor. The editor side gets Take(), which returns the newest level, or null when no block came since the last take. The falling/rising judgement moves into the view. At its first tick after a new level it compares that level with its own shown level, and it keeps that decision until the next level arrives. The view then owns shownLevelDb and levelFalling as plain members, and nothing feeds back to the audio thread. The channel choice moves into a settings object the feed owns and the view's base gets a pointer to. Feed then takes a ProcessedBlock and probably reads the channel from those settings before calling FeedPeaks. I'm not keeping more atomics with a sequence counter, because the triple buffer already gives a whole, wait-free snapshot and the meter feed is moving to the same scheme.

Other code has to follow. KneeControl takes the feed and the curve record in its constructor and loses FeedPeaks and Feed(). The processor and the parameter hook need checking so that they call the feed and the curve record directly. Tests should pin three things. After a block, Take yields the chosen channel's level, clamped at the floor. A second Take without a new block yields null. When several blocks arrive between ticks, only the newest is seen.